The fuzz check for the reader that goes on past damage in binary spectrum records excuses too much and assumes too much. Any whole record that falls inside a record read across the damage is let off. The reader can now tell, from what follows a read, whether it overran: a line end, a marker, a plausible level and value count, or the end of the data. So a whole record swallowed by a read that the layout contradicts should count as a missed record. The check also has to cope with records that are each followed by a line end, not only records packed back to back.

Today `insideOneReadAcross` treats a whole record as accounted for whenever its marker lies strictly inside some read whose span touches the damage. That made sense when the reader could not judge a read by its surroundings. Now the header check also requires a processing level of 0 to 4, and the generated records put a level at byte 18. A read across the damage that runs on is only excusable when nothing after it looks wrong. If what follows is garbage, the reader had evidence and should not have swallowed the intact record. In that case the record must be read, or its loss reported.

I am narrowing the exemption rather than removing it. A changed value count can make one read take in whole records while everything after still looks like a proper record boundary, and no check could catch that. For the test I use the shared `layoutGoesOn` from the damaged-binary helpers, the same one the other target now uses. That keeps both fuzzers agreeing on what "the layout goes on" means: at most two CR/LF bytes skipped, then the end of the data or a marker with a valid level and count. I pass `cutHeaders` as true here. If the data end partway through the next header, that is no sign the read was too long, so the record stays excused.

The generated data now put an optional line end after each record, so the next record's start is no longer where the previous one ends. `lastBeforeDamage` still computes ends with `endOf`. That helper returns the next start, which now includes the line end, and it is going away. I switch it to the built `ends` vector, so "ends before the damage" means the record's own last byte. `whole` in the helper makes the same switch.

The fuzz target should abort when a record's marker is neither read nor inside an unseen overrun and either the record is whole and not the one just before the damage, or no loss was reported. The header comment needs rewording to match the narrower exemption.